In the stream decoder and the setting-frame fuzz harness, the local name `spec` is used for two unrelated things: the `commands::FrameSpec` describing a 0x1F 0x1B setting frame and the `EscPosSpec` table entry for an ESC/POS command. Both describe the byte layout of a frame: its expected length, the optional second code byte, and how to read its values. The generic name hides that, and it is easy to confuse the two kinds. I want the local names to say what these objects are, the same way in every place, with no change to behaviour or output.

Right now `SettingDetail` takes a `const commands::FrameSpec& spec`. It switches on `spec.code` and reads `spec.secondCode` to decide whether the value byte sits at offset 4 or 3. `FindEscPos` walks `kEscPos` with a loop variable named `spec`. `StreamDecoder::CommandByte` uses `spec` twice in the same function. In the 0x1F branch it holds the `FrameSpec*` from `commands::FindFrameSpec(c[2])`, and it is checked for the second code, the length and the setting name. In the ESC/POS branch it holds the `EscPosSpec*` from `FindEscPos`, and it is used for `lengthOf`, `title`, `detail` and `padded`. `Finish` has one more `spec` for a partly received setting command. The fuzz harness also names the result of `FindFrameSpec` `spec`.

The problem is readability, not behaviour. Two different types share one local name inside one function. To a reader, "spec" says nothing about what the object holds. What these objects hold is the shape of a frame: how many bytes it has, which byte must come fourth, where the value is. `layout` names that directly and reads well with both types. So I rename every such local and parameter to `layout`, in the decoder and in the fuzz harness, so the vocabulary matches across files.

I could rename the types instead, but `FrameSpec`, `EscPosSpec`, `FindFrameSpec` and `FindEscPos` belong to the `commands` interface and the local table. Other code probably refers to them, so renaming them would spread well beyond this fix. The types keep their names, and only the variables that hold them change. Splitting `CommandByte` into two functions would remove the shadowing too, but that restructures control flow for what is a naming issue, so I leave the function's shape as it is.

The edits have to be purely mechanical. Every read must still go to the same field: `code`, `secondCode`, `length`, `setting`, `lengthOf`, `title`, `detail`, `padded`. Every branch and comparison stays exactly as it is. That includes the `c.size() == 4 && c[3] != *layout->secondCode` reject, the `c.size() < layout->length` wait, and the `padded` hold. The one visible side effect is in `Finish`. The ternary that picks the pointer and the detail string get longer, so the continuation lines need reindenting, and the `": "` moves down to join `HexBytes(command_)` on the next line. The strings it builds are the same. I also want to make sure no other local or member is already called `layout` in these scopes, so the rename does not shadow anything. I also need to check whether the header's declaration of `SettingDetail`, if there is one, still names its parameter `spec`, so the two agree.

Nothing else in the program should change: event titles, details, offsets, lengths and rejects come out byte for byte as before. I still need to search the rest of the project for other `spec` locals that hold a `FrameSpec` or `EscPosSpec`. Other decoders, builders or tests would probably benefit from the same name, and leaving a few behind would undercut the point of the change.

For testing, no new test is needed, because no behaviour changes. The existing decoder tests and the fuzz harness are the check. The harness asserts that a built setting frame has exactly `layout->length` bytes, starts with 0x1F 0x1B and the code, and carries the expected second code byte. Those checks and the decoder's event output for known streams should be identical after the rename. A clean build with no new shadowing warnings confirms that the two `layout` pointers in `CommandByte` still sit in separate scopes.